Today, reading a mailbox through the procedure silently cuts every message to its first 8000 bytes, and nothing tells the caller that text was lost. The wanted outcome has three parts. Callers can fetch whole messages, split across rows, with or without deleting them afterwards (READ_WHOLE and READ_WHOLE_DEL). They can list the messages' unique ids (UIDL). And whenever messages or header blocks had to be cut to fit a row, a note says so. That note also says whether those messages were deleted.

Right now the deletion bookkeeping lives in an anonymous namespace in the file that reads messages. That covers the `Deletions` record, `Delete` (a refused DELE does not stop the walk, only a broken exchange does), `Finish` (sends QUIT only when deleting and not broken, and quotes at most `kNoteAnswerLimit` characters of a refused QUIT answer) and the pipelining window `kWindow` of 256. Notes go out through `SendInfo` with 20003 as a local constant. Nothing outside that file can use any of this. The new whole-message and UIDL commands need the same ending, the same deletion note and the same window. Copying that logic would let the wording and the commit rules drift apart between commands.

So I am declaring these in the shared procedure header and moving their bodies into one file for informational messages. That file owns the 20003 number behind `SendNote`, so callers stop passing the number themselves. Beside it goes `CutNote`, which builds the cut warning. It uses singular wording for one message and plural for several, says "message header" for TOP, and adds a "deleted too" clause when the cut messages were also deleted. `ReadWholeMessages` and `ListUniqueIds` are declared here so the command dispatch can reach them. The pipelined walk applies only when the server lists pipelining, and it needs the message count to know how many messages the walk covers, while `kWindow` sets how far ahead it may send requests.

Tests should rebuild READ_WHOLE's rows per message. They should check parts numbered 1, 2, … with no gap, the uid, the joined text and the last-part flag, both with and without pipelining. They should also cover a server that closes inside the window and still produces the "Nothing was deleted" note, and a QUIT that is refused after deletions were accepted.